The drawing canvas has no curtain (blind) and no spotlight, so a presenter cannot cover the board or draw attention to one area of it. Both should belong to the canvas. Each starts hidden and is switched on and off on request. While shown, each must sit in front of every layer and selection frame, including anything added to the canvas later.

Today the canvas in the header owns layers, selection frames and the drawing threads' previews, and nothing draws above them. I am giving TKAVRI2DDrawCanvas two owned children, FBlind and FSpotLight. They are forward-declared here so the header does not pull in their own headers. They are created in the constructor right after the threads start, so that at that moment they are already above the layers and the previews. The blind is centred on the canvas. The spotlight gets its control pictures from resources. Both start hidden. The public side is a pair of getter/setter couples, ShowBlind/SetShowBlind and ShowSpotLight/SetShowSpotLight, plus plain accessors for callers that need the objects themselves.

Creation order alone is not enough. Layers or selections added after construction would stack above the covers. So when either cover is switched on, I call a private KeepCoversInFront that brings the blind forward and then the spotlight, which keeps the spotlight above the curtain. Switching a cover off does not reorder anything. The blind reports its state through visible(), while the spotlight uses its own Show/SetShow, probably because its visibility carries more than a plain flag. A test should check that both start hidden and that each toggles. It should also check that after a new layer is added, switching a cover on puts it above that layer, with the spotlight above the blind.